Two places build the command line's endpoints JSON from a fake-services fixture, each on its own: a benchmark with its own file-writing helper and a test with its own loop. They can drift apart. The fake-services fixture should provide this table and the file itself, so both callers share one definition.

Right now the benchmark's writeEndpoints helper loops over yz::kServiceCount and inserts each ServiceHosts::serviceName with hosts().base into a QJsonObject. It then writes that object to a fixed "endpoints.json" in the temporary dir. The commandLineTrendAndRank test repeats the same loop inline, then adds a "vendor" entry before writing its own file. The fixture already owns m_hosts, so it is the natural home. I'll add endpoints(), which returns the object, and writeEndpointsFile(path), which writes it and returns the path. The object stays available on its own because the test has to insert "vendor" before writing, so a write-only helper wouldn't cover that case.

The benchmark now passes paths. It writes two fixtures into the same dir, and both used the old fixed filename, so each should get its own name: slow.json and quick.json. As before, a failed open is ignored and the path is still returned. Tests should confirm that every service key is present and that the command line accepts the file.